The message reporting that standard output cannot be written is built twice: once by the backtest command and once by the shared output helpers. The two copies can drift apart. The message and its errno-to-text handling should live in one place, so every command reports this failure identically.

Right now the backtest command's WriteOrThrow clears errno and calls Write. On failure it turns errno into text right away with strerror, falling back to EIO when errno is 0. It stores that text in OutputFailed::why. The catch in RunBacktestCommand then writes its own copy of the "standard output cannot be written" line to stderr. The shared helper StandardOutputFailed, which sits in an anonymous namespace, does the same formatting but reads the global errno. Its anonymous namespace keeps it out of reach, so it cannot be reused from here. I'll replace it with a public ReportStandardOutputFailure(int error) that keeps the EIO fallback. OutputFailed will carry the raw errno, and the catch will call that function.

I'm passing errno as a value, not reading it at report time, because by the time the catch runs other calls may have overwritten it. FlushStandardOutput and WriteStandardOutput should also capture errno right after the failing call and pass it along. A test should check that a failed write, including one where errno stays 0, produces the same stderr line through both paths, and that RunBacktestCommand still exits with 3.